The access specifiers in the header's classes (`ItemReader` and `TextWriter`) sit flush with the `class` keyword. That breaks from the project's formatting style, where `public:` and `private:` are indented by two spaces. Bring this header in line so the formatter stops flagging it and future diffs stay clean.

Right now `ItemReader` and `TextWriter` put `public:` and `private:` in column zero, while members sit four spaces in. The project's style, probably the one enforced by the formatter config, wants access labels offset by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: indent each of the four labels by two spaces. Members, comments and bodies like `line`, `bytes` and `commit` stay as they are.

I'm choosing to touch only the labels rather than reformat the whole file. That keeps the change trivially reviewable and free of behaviour risk. Other headers may have the same drift and probably need a look. Nothing compiles differently, so no test is needed beyond the build still passing and the formatter check coming back clean.